After the process_opts benchmark loop, the outcome digest is computed twice over the whole decisions buffer. One hash is for the message text and one is for the check. A char buffer named digest also holds the text, which is easy to misread. The digest should be computed once, and the check and its message should use that one value.

At the end of BM_ProcessOpts, the code formats a message into a char buffer called `digest`. The message gives the message count, the byte size of `decisions` and fnv1a(decisions). Then bench::check calls fnv1a(decisions) a second time to compare against kRecordedOutcomes. So the hash runs twice over the whole buffer. The name `digest` also points to text, not to the hash. If someone later edits only one of the two calls, the message and the comparison could stop agreeing.

I'll store fnv1a(decisions) once in a std::uint64_t and rename the buffer to `detail`. The comparison and the %016llx formatting will both use that one value. The format string, the buffer size of 80 and the check's description stay the same, so the output should not change. A test only needs to confirm that the check still passes against kRecordedOutcomes and that the message keeps its format. Nothing else seems to depend on this.